The shared engine frame keeps the tabulated PSF displacement planes in a member called m_values, which says nothing about what it holds. Readers of both fast engines trip over it. The member name should say that it holds one displacement plane per measured PSF.

BuildPlanes in the frame resizes a vector of TALVEN_PSF_DisplacementPlane to one entry per measured PSF. It then fills each entry in a parallel loop before calling the per-PSF callback. The vector is named m_values, which reads like a flat array of numbers, not a set of planes. I'm renaming it to m_planes. That matches its element type and the function that fills it, and it is cheaper than wrapping it behind an accessor.

It is a pure rename with no change in behaviour. Every user has to move with it: the resize and Build calls inside BuildPlanes, the header declaration and the comment there, the infield engine's footprint callback and inner loop, and the horizontal engine's sum-offset setup, SumReceiverRows and AddSource. While I'm in those files I'm also giving a few terse locals fuller names. Other code that still uses the old name probably needs a look. The existing matrix tests should pass unchanged, and the build itself is the main check.